Two calls in the benchmark file, the `encoder.Convert` call inside `BM_Encode` and the `speex_echo_state_init` call in `BM_SpeexSteps`, are wrapped differently from how the formatter lays them out. The test and echo-path helpers are being brought in line too, and the benchmark should match so a formatting check passes cleanly.

In `BM_Encode`, `DoNotOptimize` opens a line and `Convert`'s arguments spill onto a second line with an odd indent. In `BM_SpeexSteps`, the `speex_echo_state_init` arguments are aligned under the open parenthesis. The neighbouring `speex_preprocess_state_init` call right below already breaks after `=` and puts the whole call on one continuation line. So the file mixes two wrapping styles. The formatter puts the whole nested call on one indented continuation line, or breaks after `=` when the call fits there. I want to copy exactly that rather than pick my own layout. That way a later formatting run leaves the file alone.

This is layout only. The arguments, the `f++` increment, the `reinterpret_cast`, and the step and tail constants all stay the same. Behaviour and timings should not change. No new test is needed. The only thing worth checking is that the formatter now reports no changes for this file and that it still builds.